The record editor lets values through that the scale itself cannot take. A text such as an article name can hold control characters like ESC, NUL or SOH. Scale records end at CR LF and use those characters as terminators, so one stray character breaks the record on the wire. Ingredient codes must not even hold line breaks, because the scale reads them as one stream. On label field records, a line thickness or a logo code that is too large for its three digits is also accepted. The editor should refuse all of these with a clear message and store nothing.

Today the editor's refusal path in valuesAScaleCannotTakeAreRefused already covers VAT with a decimal comma (message 0) and a scale address over 255 (message 4802). Any other refusal is expected to read as message 4804 with the field's title. Nothing stops control characters in text fields. Nothing checks the D16 columns whose value is sent as three digits, even though the column itself takes more.

The editor side will get two checks. The first refuses any character below 0x20, or 0x7F, in text and rich fields that are not numeric text boxes. CR and LF are allowed only in rich fields outside D99. That covers NUL, SOH and ESC in a D05 article name, and a CR LF inside a D99 ingredient code, while "Weizenmehl" on one line still passes. The message for this is 3852, with the field title. The second check applies to D16 only. It reads field 2 to learn the field class, then caps field 9 at MaxLineThickness for lines and field 7 at 999 − 90 for logos. The refusal is message 3850, formatted with the field number, the caption, the typed value and the limit.

I want this check keyed on the field class and not applied blindly to columns 7 and 9. A text field such as 310 uses field 9 for something else and must accept 1000. For that reason the test includes a row with field 310 and 1000 in position 9 that expects no refusal, next to lines 91 and 145 with 1000 and 999. The logo row, 302 with 910 in field 7, relies on the cap being 909.

In the test, the expected message needs a branch per code. For 3852 it is the text with the title. For 3850 it is the text with texts.at(1), the title, the typed value, and 999 or 909 depending on whether field 9 or field 7 failed. This assumes MaxLineThickness is 999, which the test encodes, and I should confirm that. NUL has to be built with QChar(0), because a string literal would end at it. The existing check that no row and no "?" are stored applies to every new case.